Preparing particles for rendering hands each worker one fixed slice of the particle range. When the kept particles or the script cost are uneven across that range, some workers finish early while others are still busy. Workers should instead share the work in smaller pieces taken in turn. The output must stay exactly what a single pass over the whole range produces, in the same slots and order. A classification script should still be read once per worker, and if it runs out of its budget, that should still take effect.

Today the worker's `DummyEntry` does everything for its own `[mIni, mFin)` and writes from `mnOffset` on. `PrepareData` computes those offsets up front from `GetIniAndFin` slices, counting kept particles with `CountKeptByID` or `GetDownsizeIncrement`. I want the worker to optionally hold a pointer to a shared set of blocks. Each block gives a range and its first output slot, already counted the same way, so the worker loops taking blocks, sets the range and offset, and runs the per-range body. When no blocks are set, the old single-range path stays, so existing callers and tests are unaffected.

The catch is the classification script. `ClassifyByExpression` currently opens the Lua state, builds the header, sets frame/subframe/seq, runs the kept particles with a local `stopped` flag and closes the state. Running it once per block would recompile the script every time, and would reset `stopped`, so an exhausted budget would no longer stick for the rest of the job. So I split the opening into `OpenClassify`, call it once before the blocks and close after, and keep the stop flag as a member that `OpenClassify` resets. A single Lua state shared by workers is not an option, because each worker needs its own state to run on its own thread. The header now chooses the id argument from `mpSnap1`'s ID arrays rather than from the call's arguments, which probably agrees. I still need to check that the `mpOutType && mnClassifyType == 1 && mpLuaClassify` guard matches where the per-range body actually classifies.

Tests should run several threaded workers, each with its own Lua state, over shared blocks. They should compare every output array with the single-range result, covering downsizing by ID and by index, IDs present or not, and a classify script.